F12 should take a screenshot and never reach the game, as with F10. Each press should write the screen to the next free numbered PNG in the working folder. The same must hold when the game runs headless from a script, so that scripted runs act like the real window and can test the key.

Today, when headless_next_event turns a script action into a host event, it drops F10 key-down and key-up (code 0x44) by recursing to fetch the next action. This copies the real window, where F10 is a system key. F12 (code 0x58) gets no special handling, so a scripted F12 reaches the game. A screenshot key on the real window would behave differently. I widen the same filter to take both codes, so up and down for either key are swallowed. Only on a KeyDown of 0x58 do I call host_shot_next, so one press gives one shot and the release gives none.

I reuse the recursion and don't add a second early return, so the filter stays in one place. The Shot action keeps its own path, which runs earlier. host_shot_next needs its declaration in the host header and an implementation that finds the next free tqNNNN.png. The SDL window's key handling probably needs the same F12 treatment, and that still needs a look. A test should send F12 down and up and check three things: exactly one new numbered PNG appears, the game sees neither event, and a second press picks the next free number.